When a list export is killed part-way through writing (a crash, or the process being killed), the temporary copy of the list it was writing stays in the temporary files folder for good. The existing file is fine, since it is only replaced at the end. But every killed export leaves behind another full copy of a possibly large list. What is wanted is that the next export cleans up such leftovers. It must never remove a temporary file that another export is still writing.

Today WriteFile in the list export writer gets its scratch file from NewTempFile with a ".txt" suffix, writes the bytes into it, and then swaps it over the destination in one step. A failed write on a full disk already leaves nothing behind, because the failure path cleans up. A kill is different: no cleanup code runs, so the temporary copy stays in TempFilesFolder indefinitely. The old destination stays whole, or becomes the new content if the swap had already happened.

I can't clean up at startup or sweep the folder blindly, because another export or a CustomEditField::Save may be writing its own temporary at that very moment. So the temporary needs to be held while it is written. I'll use HeldTempFile::Create and take the FolderItem from held.File(). After the write I call held.Release() and then HeldTempFile::RemoveStale on TempFilesFolder, so only files no one holds are removed. CustomEditField::Save gets the same held temporary, so its in-progress file can't be swept by an export. Whether Save also sweeps stale files is a separate question. The nil check on the temporary stays as it is.

The test writes an old list, then uses KillSaveMidWrite with a 64 MB payload so the kill lands mid-write. It asserts that something was left in the temporaries folder. It also asserts that the destination is either the old content or the whole new content, never a mix. A later normal export must then replace the file and leave the temporaries folder empty. I list the leftover names in the failure message so a failure is easy to read.